Two tests check the same thing: that a held favorites lock makes every store change fail at once with the busy message. One covers a lock held in this process, the other a lock held by another process. They should become a single test that covers both holders. Duplicated lock tests drift apart and make the suite slower to maintain.

The store test file has ALockHeldInThisProcessAlsoRefusesEveryChange. It takes the lock with pf::FileLock::tryLock on clipboard-favorites.lock. It then checks three things. Every entry from everyChange() fails with test::busyMessage. A save with a bad name still reports nameMessage, because the checks that need no file run first. The file bytes and items stay unchanged. The process test already asserts the same refusal against a child holding the lock, and it also checks timing and lists. Keeping both means two copies of nearly the same body.

I will drop the in-process test from this file. In the process test I will wrap the assertions in a helper that takes a holder label. It runs once while the child holds the lock, and once after the child is killed while this process holds the lock itself. The name-check ordering assertion moves into that helper too. The reason the in-process case works is that each change opens the lock file anew, and I will say so in a comment there. After both cases the final deleteList must still succeed, and so must the reread from disk.